Two places build and send the X selection-notify event that tells a requestor where its answer lies, or that there is none. They can drift apart. The refusal path in the selection owner and the sender's notification should share one implementation, so requestors are always answered the same way.

Today `Refuse` fills in an `xcb_selection_notify_event_t` by hand, with the request's time, requestor, selection and target and a property of `XCB_NONE`. It sends that through the class's own `Send`. The sender file has a `Notify` in an anonymous namespace that builds the same event, copies it into a byte buffer and calls `xcb_send_event` with `XCB_EVENT_MASK_NO_EVENT`. The two constructions are duplicates, and neither is reachable from outside its file. I'll take `Notify` out of the anonymous namespace and rename it `NotifySelectionRequestor`. I'll declare it in the sender's header with the "XCB_NONE: there is none" comment, switch `Start` to the new name, and make `Refuse` a one-line call with `FConnection` and `XCB_NONE`.

`FConnection` must be the connection `Send` used, and this file must include the sender's header; both still need a look. I also need to check whether anything else still calls `Send`, or whether it can go. A test should make a refused request and check that the requestor gets a SelectionNotify with property None and the same time, selection and target.